In the tooltip list box setup, the constant passed as the horizontal scroll policy is named "never", but its value and its comment say it is GTK_POLICY_EXTERNAL. The name misleads anyone reading or changing the scroll behaviour and should match the policy actually used.

In CXTipListBox::Create, after wxListBox::Create succeeds, I call gtk_scrolled_window_set_policy with a horizontal value of 3 and a vertical value of 1. The trailing comment already names these GTK_POLICY_EXTERNAL and GTK_POLICY_AUTOMATIC, but the local constant for the first one is called kNever. In GTK, "never" and "external" are separate policies. A maintainer who trusts the name might later "fix" the value to match it and so change how wide entries lay out. The intent, per the comment above it, is that wide entries are cut rather than scrolled, with the tip showing the rest.

So I only rename kNever to kExternal and update its single use in the call. The value 3, kAutomatic and the comment stay as they are, so behaviour does not change. I am keeping plain integer constants instead of the GTK enum names, probably because the enum header is not meant to be included here, and the rename alone clears up the confusion. No test is needed beyond confirming that it builds.